Opening a delimited text file as a dataset breaks in three ways. In CSV mode, a quoted field that contains a line break is cut into separate records instead of staying one field. A file saved as UTF-8 is decoded as if it were in a Windows code page. A report can also name a pipe, a device or a huge file, and opening it then hangs or fills memory. CSV files should keep line breaks inside quotes. An unclosed quote should be reported with the line where it opened. UTF-8 should be recognised, and only ordinary files of a bounded size should be read.

Today `TTxtLines::Load` walks the whole block and ends a line at the first CR, LF or CR LF. It never looks at content, so a CSV record like `1;"Ann` CR LF `Smith";Oslo` becomes two lines, and the field reader sees a broken record in each. On the dataset side, `InternalOpen` opens the file with a plain `QFile` and hands it to `ReadWholeFile`. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears, and a device or a very large file is read until memory runs out.

For the quoting, I want line splitting to know the field reader's rule: a quote opens a quoted stretch only at the start of a field, a doubled quote inside it stands for one quote, and a single quote closes it. I keep `Load` as it is and add `LoadQuoted(bytes, separator)`, with both calling a private `Split`. The quote walk runs per physical segment between breaks. Its in-quotes and field-start state carries over a break, so when a segment ends inside quotes I keep scanning past the break, treating CR LF as one break, and take the line's end from the later segment. The lookahead for a doubled quote checks against the whole block, not the segment, so it never reads past the data.

I considered letting the field reader join lines back together after splitting, but line indexes are what the dataset stores as records. Joining there would put multi-line records all over the record code, so joining at split time is cleaner. For speed, one `memchr` for a quote over the whole block turns quoting off when there are none, and each segment is walked only if it holds a quote. If the bytes end while still in quotes, I throw a new `ETxtLinesError` that names the physical line where the record began. I track that line with a counter that also counts breaks inside quotes. Throwing is better than silently producing one giant last record. The exception has to be declared in the header, and the dataset catches it, clears the lines and rethrows as `ETxtException` with the file name.

For reading, I open with `O_NONBLOCK` so a FIFO does not wait for a writer. Then `fstat` refuses anything that is not `S_ISREG` or is larger than the limit, and I clear the non-blocking flag before reading. The descriptor goes into a `QFile` with `AutoCloseHandle`. After reading I compare the size with the limit again, because the file may have grown in the meantime. A separate check that only returns the size is useful for callers that just want to validate the file.

Encoding detection needs a strict UTF-8 validator. `IsNonAsciiUtf8` skips pure ASCII eight bytes at a time. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, and returns true only if at least one non-ASCII byte exists, so plain ASCII stays on the code-page path. Field widths count UTF-16 units, so `Utf8Prefix` maps a unit count to a byte length: four-byte sequences count as two units, and a cut-short sequence counts as what is there. `Utf8Units` is built on top of it. The dataset still needs its code page setting, BOM stripping, and encode and decode routed through the chosen encoding.

Tests should pin down several things. A CSV with CR LF and with LF inside quotes must come back as three records with the embedded breaks kept. Doubled quotes must survive inside a multi-line field. Saving and reopening must round-trip the data. An unclosed quote must produce a message containing "line 3" and the path, with the dataset left inactive. With CSV mode off, the same file must read as three plain lines. For encoding, cover a BOM, valid UTF-8 without a mark, Windows-1250 bytes, and an explicit code page overriding detection.